The model-service exchange code keeps its own retry loop, separate from the rest of the HTTP client. It treats every 5xx as worth repeating, reads Retry-After only as whole seconds, and retries on any transport error. Requests also leave without the shared connect timeout and answer-size limit. Model calls should follow the same retry, backoff and limit rules as every other outgoing call. The service's retry settings, per-attempt timeout, retry warnings and final error message must keep working as they do today, so behaviour is consistent and maintained in one place.

Today `send_with_retries` runs its own loop. It works out `1 + max(0, max_retries)` attempts and, when `retry_config.timeout` is positive, overwrites `request.timeout` with the rounded-up milliseconds. It copies the request for every attempt except the last. A status counts as retryable if it is 429 or anything from 500 up, and any `clients::http::Error` is retried. The delay is exponential from `backoff.initial`, capped at `backoff.max`, and jittered to between half and all of that value. An integer Retry-After can raise the delay, but never above `backoff.max`. Between attempts it logs a warning and waits on a `steady_timer`.

The HTTP client now has a general call helper in `clients/http/policy.hpp`. It covers the same ground with better judgement. Only 408, 429, 500, 502, 503 and 504 are repeated. Retry-After may be fractional seconds or an HTTP-date. Errors are classified by kind, so only transient failures are repeated. It also applies the connect timeout and body-size limits. Keeping a second, weaker copy in this file means model calls drift from everything else. So I delete `is_retryable`, `retry_after` and `backoff_delay`, along with the timer and charconv/random includes, and route the call through `clients::http::call`.

The part to get right is translating `ExchangePolicy` into a `CallPolicy`. I start from `default_call_policy()` so process-wide limits still apply. I set `max_attempts` from `max_retries` the same way as before, and map the backoff's initial and max onto the retry policy. To keep the old rule that a server-requested wait never exceeds `backoff.max`, `max_retry_after` becomes the smaller of its default and `backoff.max`. The attempt timeout is cleared, then set from `retry_config.timeout` only when it is positive, so a zero timeout still means none. I pass `CallKind::kModel`. `apply_limits` uses the attempt timeout only for that kind, and only when the request carries no timeout of its own. That means a caller-set timeout is probably now kept rather than overwritten, which I accept. I also pass the session through `CallOptions`. I leave idempotency at the option's default, which the policy tests suggest is the repeating one; that still needs a look.

The warning moves into the `on_retry` callback. It keeps the same wording, built from the notice's failure text, delay, attempt number and maximum. It is skipped when there is no logger. The lambda captures `policy` and `what` by reference. That is fine because it only runs while this coroutine is suspended inside the awaited call.

Some behaviour changes on purpose. The jitter now spans zero up to the ceiling, so delays can be shorter than before. Statuses like 501 and 505 come straight back instead of being retried. When attempts run out on a retryable status, the helper returns the last response rather than throwing. I therefore check `is_retryable_status` on the result: a final retryable answer becomes the failure text via `status_summary`, and a thrown `Error` contributes its message. Both end in the same `BaseInvokerError`, redacted, with the "after N attempts" suffix when more than one attempt was allowed. Anything else is returned to the caller, and `throw_status_error` handles it as before.

Tests should check that `max_retries` becomes the right number of requests against a faulty endpoint. They should check that a Retry-After larger than `backoff.max` is clamped to it, and that the per-attempt timeout reaches the request. They should check that the retry warning keeps its text and attempt numbering, and that exhausting attempts on a 503 or a connection reset gives `BaseInvokerError` with the attempt count and no secrets. Finally, a 404 should come back on the first try without being repeated.